The scheduler no longer hands the pop-up window a request built from plan and reminder rows. It now passes the reminder occurrence itself. The test helpers still describe pop-ups the old way, so window tests cannot build what the scheduler raises. Tests need a simple way to get the occurrence the scheduler would produce for a described reminder, with the doctor's or medicine's name filled in.

The raiser interface now takes a ReminderOccurrence for both showPopup and SendRMail, and the old PopupRequest struct is gone from the scheduler header. The test-support header offers ways to write plans, medicines, doctors and links into the tables. Tests of the window therefore have no way to produce the object the window now receives. I'll keep a plain description of a pop-up in the test helpers, with the old request's fields and APPTTYPE defaulting to "D", and give it a function that turns it into an occurrence. This header then needs the reminder-occurrence include. Doing it in the helper saves every test from filling in due times, the reminder type and name lookups by hand.

The occurrence's due time is the event time minus NOTIFMIN converted to days. Its reminder type is "P". The name comes from the medicine table for type "M" and from the doctor table, as first and last name, otherwise. When no row matches, itemFound stays false and the name stays empty, which lets tests cover a deleted doctor or medicine. Tests should check the name in both branches, the missing-row case, and the due time.